Every scene test that checks rendered pixels repeats the same steps. It renders the scene window to a PNG file in the test temp directory, with the process id in the file name. Then it reads the file back, deletes it, and decodes it into a picture. This happens in the state-icons, message-box, rows, bottom-bar, stack and panel scene tests. I want one shared way for these tests to get the rendered picture of a scene, so each test states only what it checks and the render-and-reload plumbing lives in one place.

Today this test builds a path from testing::TempDir(), a scene prefix and getpid(). It calls plat::CWindowRenderer::RenderToPng and asserts on its result, with the error string as the failure message. It reads the bytes with CImageDecoder::ReadFile, removes the file with std::remove, asserts the bytes exist, and decodes them into a CPicture. The same seven lines appear in each scene test, and only the prefix differs. The file is written and read back rather than kept in memory, probably because RenderToPng writes only to a path, so the helper should keep that route. I'll add a small test-only header under platform/ui/render/tests with a RenderScene(scene, prefix) helper that returns the shared_ptr<CPicture>. Each call site then keeps its ASSERT_NE(shown, nullptr). A helper can't ASSERT its way out of the calling test, so it should report render or read failures itself, perhaps with ADD_FAILURE carrying the error text, and return nullptr. The file must still be removed even when decoding fails.

After that, this file no longer needs ImageDecoder.h, WindowRenderer.h, <cstdio> or <unistd.h>, so those includes go. The other scene tests change the same way, each passing its existing prefix. The build files that list test sources or include paths may need a look. The existing pixel checks stay as they are. They are what confirms the helper renders the same picture as the inline code did.